Stroke noise can only be added one sample at a time. For each host sample, addStrokeNoise walks every voice in the bank to find the few that are sounding. I want a way to add it over a run of samples that does less per-sample work. The output must stay bit for bit identical, and the shared random generator must end in the same state.

Today addStrokeNoise loops over all kStrokeNoiseVoices for every sample and checks samplesLeft on each one. Usually only one or two voices sound, and the worst case is about five, so most of that scanning is wasted. I can't vectorise this. The voices draw from one shared rng in voice order, so any reordering would change the output. What I can do is run over a block: voices start only between runs, so the set sounding at the start of a run is a superset of what sounds at any point within it. I gather pointers to those voices once, in bank order. Then, for each sample, I visit only them, still checking samplesLeft because a voice may fall silent mid-run. That keeps the draw order identical.

The test must start strokes between runs, including bursts larger than the 24 voices that take over sounding voices. It must use a low rate so voices run out inside runs, and it must compare left, right and the rng after every run. The benchmark should add an ns_fast counter for runs of kCall next to the reference.